When a file saved onto the mounted cloud drive is sent to the cloud, the window's transfers view never learns of it. Such drive write-backs should show up there as finished uploads, so users can see what the drive actually sent. Files the drive failed to send should not appear.

Today mount_vfs takes the VFS and token state, the token, the letter and the sizes, but no AppHandle. It builds the store and calls mount_cloud_drive with the mount point and sizes. Nothing connects the drive's write-backs to the window, so "xfer-progress" never hears about them. To fix this, mount_vfs needs the AppHandle. The command table entry gains App ahead of Vfs, and the header declaration changes with it. Inside, a small callback takes a path and a size and calls emit_transfer_done. The id is "dr:" plus the drive path, the name is the last part from split_parent, and done and total are both the size. The callback runs on the drive's request threads. Because emitting only queues the event, a file close does not wait on the window.

I am reusing the existing final-event helper rather than inventing a new event, so the window handles these like any other finished upload. I also document the id convention in the header. The test should mount a drive and fail one upload-url request. It then writes a refused file and a nested docs\plan.txt. It should check that exactly one "xfer-progress" event arrives, with id "dr:docs\plan.txt", name "plan.txt", kind upload, done and total 10, state done and no error.